The header search in the registration import builds a fresh record for every candidate line it probes. Each rejected line throws away the storage of its fields, and the next line allocates it all again. This is wasted work on a path that runs on every file load, and the other loading code is being trimmed of the same kind of churn. The search should reuse field storage across probed lines and return exactly the same header as it does now.

For each of the first `k_kopf_suchzeilen` lines, `kopf_suchen` works out which of `;`, `,` or tab occurs most often outside quotes. It then builds a new `Kopf` with an empty `satz` and runs a `Satzleser` over the line into `kopf.satz`. If `passt` rejects the fields, that `Kopf` is dropped, and its field strings and vector are freed at the end of the iteration. My plan is to declare one `Satz` before the loop and let `naechster` refill it on every pass, so its vector and strings keep their capacity. That rests on `naechster` overwriting or clearing the previous contents rather than appending, which I need to confirm in `Satzleser::naechster`. The `Kopf` is then built only on a match, moving the record in and taking position and line from the reader. I also need `<utility>` for `std::move`.

I considered keeping the `Kopf` outside the loop instead. That would still require resetting the separator and positions each time, and a local `Satz` is simpler. A test should check that a header on a later line is found with the right separator, fields, `danach` and `zeile_danach`. It should check that a shorter matching line after a longer rejected one carries no stale fields. It should also check that no match within the line limit still yields `nullopt`.